The command-line tool cannot report which version it is. A user or a packager who wants to check an installed build has no simple way to do it. The tool should accept a `--version` option that prints its name and version and exits successfully. The virtual sampler server should get the same option.

Today `TakeOption` knows `--help` and `--json` among its switches. Anything unknown ends up as an error or a command word. Once the options are read, `TCliArguments::Parse` returns early only when `Help` is set, so that the missing or invalid command words are not judged. A version request has to take that same early exit. Without it, `tavimor-cli --version` on its own would fail in `ApplyCommand` with a usage error and never reach main. So I'll add a `Version` field next to `Help` and set it only when the option has no value. The early return then becomes `Help || Version`. Main prints the name and `TAVIMOR_VERSION` and returns success. The usage text lists the new option.

The server's option parser needs the same treatment. Its check for a required listen path, raw MIDI file or virtual port must not fire on `--version` alone. Tests should pin down that `--version` by itself parses without error and sets `Version`. `--version=x` should still be rejected, probably as an unknown option. The usage text should mention the option.